Re-importing a herd file whose inseminations are already stored still produces a change for every one of those rows, even when the file says exactly what the database already holds. Those rewrites are unnecessary and hide which inseminations the file really changes. A stored insemination should only be touched when the file brings a different bull number, bull name or insemination number. An unchanged row should be counted as already present and otherwise left alone. A file that does change a row should still update it as today.

Today, when the import finds an insemination already loaded into m_besamungen, it increments vorhandeneBesamungen. It then copies the file's bull number and name over the stored ones, but only where the file's value is non-empty. If the row has no booking yet in this run (buchung < 0), it creates one with kind 1. Nothing compares the result with what was loaded, so every matching row gets booked. The insemination number is never read from the Besamung table either, so the import has no stored value to compare it against.

I want to load BesamNr together with the other columns in besamungenLaden and keep it in Besamungsstand as besamNr, using -1 when the column is NULL. At the existing-row branch I first work out the resulting bull number and name, keeping the rule that an empty field in the file never blanks the stored value. If the row has no booking yet and those two values plus the insemination number equal the stored ones, I return before booking anything. The row still counts as present, because the counter is incremented before that check. Otherwise I write the values back and fall through to the booking code as before. When the row already has a booking in this run, the early return does not apply, so a second occurrence still updates that booking.

A test should pin down several cases. Importing the same file twice books no insemination changes the second time. A differing insemination number, or a new bull name, produces exactly one booking. An empty bull field in the file, with everything else equal, neither blanks the stored value nor triggers a booking. The stored NULL insemination number compared with a file that carries none also needs a case.